Feeding long stretches of silence into the loudness meter today costs as much as feeding real audio: every zero sample runs through both channels' filters and into the block sum. Hosts often send long silent passages, and the other analysers are getting a cheap silence path too. The meter needs a way to take a count of silent samples that ends up with the same readings it would give if fed those zeros one at a time.

Right now push() runs each sample through the shelf and high-pass biquads per channel, squares the outputs into blockSum and calls finishBlock() when blockSamples reaches blockLength. For silence the only thing that matters, once the filters have rung out, is that blocks keep ending on time. I pull the filtering and summing out into a small accumulate() helper so push() and a new pushSilence(count) share it. pushSilence steps through the count in chunks that reach at most to the end of the current block. For each chunk it either runs accumulate on zeros or, when the filters are at rest, just advances blockSamples.

The catch is that with denormals flushed, a ringing filter never reaches exactly zero, so "at rest" cannot mean states equal to zero. I use a threshold far below what any real float sample contributes, 1e-300, at which squared states cannot move a block sum. Past it I zero the states so the result matches a filter that really had settled. blockLength == 0 must stay a no-op, as in push(). Tests should check that pushSilence matches pushing the same zeros one by one in momentary, short-term and integrated readings, including a silence run that starts in the filter tail and crosses block boundaries.